Popups and windows that open at their opener, either placed below it or centred on it, stay behind when the opener's window moves. This happens when the window manager moves the host window, for instance after a scale change grows it, so they end up detached. They should follow their opener. A window the user has dragged somewhere else should stay where it was put.

Today CWinDrag::onMouseMove takes the pointer delta from the drag start and writes the new x and y onto the window. The window renderer gains the ability to place a follower again whenever its opener's window has moved since the follower was last placed, both from the position timer and when a move is reported. That only works if the renderer knows which windows the user positioned on purpose. Otherwise a dragged dialog would jump back to its opener the next time the host moved. The drag handler is the place that knows a user moved the window, so it should mark the renderer through noteMovedByUser before setting the position.

I only mark it when dx or dy is nonzero. A click on the title bar with no motion should not stop the window from following. The window may not be a CWindowRenderer, so I use a dynamic_cast and skip the mark when it fails. The renderer clears the flag again when the scale changes and the window is placed at its opener once more. A test should drag a centred dialog, move the opener, and check that the dialog stays put. It should also check that a zero-distance drag leaves the dialog following its opener.